The account password is currently kept in plain preferences, and so is the admin password. Both should move into the keychain, and signing out should clear the stored account password from there. The journey test for an invalidated session should confirm the password really is gone, not just that a preference is empty.

In this journey test, an invalid session on the server list request sends the user back to the login screen and forgets their credentials. The test confirms this by checking that the "isChecked" and "email" preferences are cleared and that the "password" preference reads as an empty string. Sign-out is being changed to stop writing an empty "password" preference and to remove the account password item from the shared keychain instead. Once that happens, the old assertion would still pass even if the secret stayed in the keychain, so it would prove nothing.

I'll replace it with a check that KeychainWrapper::shared() no longer contains kAccountPasswordItem, and include the two keychain headers. The SignOut tests switch to the same assertion and now seed the secret through the keychain. The other preference checks in this test stay exactly as they are.